The header comment's account of step 1b, claiming the file's name, reads as if a waiting call always gets a file back from the other run. It should say plainly that the file is returned only when it is actually there, so readers don't misread the waiting path.

The step list at the top of the file is the main description of how a request moves through the cache. Step 1b says that when another run of ours makes the same file, this one waits, then "returns its file as in step 1", and "when that run left none" goes on with what is left of the time limit. The first clause reads as unconditional. "That run" also ties the fallback to one particular run, while the code probably checks for the file again after claiming the name whether or not it waited, and may wait on more than one run before it gets the claim. That behaviour still needs a look in the claim handling before I reword anything.

I only change the comment. The new wording makes returning the file conditional ("when it is there") and speaks of "a run it waited for" leaving none. The background give-up case (ConverterRun::NoFreeSlot) stays as it is, and so does timedOut at once when no time is left. No tests are needed.